The lookup-table paths in unsharp masking and brightness/contrast allocate their std::vector tables inside the GIL-released section. Any heap allocation, and a possible std::bad_alloc, should happen while the interpreter lock is still held, as it does elsewhere. Only the pure table fill and mapping kernels should run without the GIL. Results must stay identical for 8-bit and 16-bit inputs.

Right now unsharpen_mask builds its kSamplePairs-sized uint16 table inside the without_gil lambda. map_brightness_contrast wraps its whole body, the constexpr type dispatch included, in one without_gil call. So for uint8 and uint16 inputs the 2^(8*sizeof(T))-entry table is also allocated with the GIL released. If that allocation throws, the exception starts while the lock is dropped. Whether without_gil reacquires the lock cleanly on unwind, and turns the error into a Python exception in the usual way, still needs a look. Keeping allocation under the GIL avoids depending on that. It also matches the rule that the GIL-free region does nothing but raw kernel work on already-owned buffers. In unsharpen_mask I declare the table just before without_gil and let the lambda capture it by reference.

For map_brightness_contrast I can't simply hoist the vector, because it only exists in the integer branch. I'd rather not allocate an empty vector for the other types just to keep one lambda. So I move the if constexpr outside. Each branch then gets its own without_gil: the table branch allocates first, and the brightness_contrast_u16 branch stays as before. Tests should check that outputs for uint8, uint16 and a non-integer type are unchanged. A check that the error path still raises a normal Python exception would also help, if it can be forced.